When a mapped PDF is truncated on disk while page extraction runs, extract_doc can return pages that were built from zeros read past the cut. Those pages look like real content. The whole document should fail as changed instead, so callers never get corrupt pages presented as good ones.

Right now extract_doc walks document.page_refs() and builds every page, possibly across the pool's workers, and returns the ExtractResult as it stands. The mapping is going to get a fault guard. With it, a read past a file that shrank yields zeros instead of killing the process, and a change flag is set. Document is gaining unless_changed, which returns file_changed_error() once that flag is set. Without a check at the end, extract_doc would hand back partly zero pages, or a parse error caused by them, as though that were the file's real content.

I'll move the existing body into an anonymous-namespace extract_pages. The public extract_doc then wraps it in document.unless_changed. The flag has to be checked after all the work is done, because a cut can land at any point during extraction. It also has to override both success and error results, since garbage bytes can fail to parse as well. extract_links gets the same wrapping. A test should truncate the file during extraction and expect file_changed_error, not pages and not a plain parse error.